Committing a table, index or memo file forces a disk sync every time, even when nothing was written since the last commit. Shared opens, closes and repeated commits by several processes pay that cost for nothing. A commit should sync only files that actually received writes.

Today MemoFile::commit calls os::flush whenever the file is not read-only. DbfFile::commit and NtxIndex::commit return early when read-only, then flush buffered data and call os::flush unconditionally. A session that opens shared, reads and closes still syncs each file it committed. Syncs are expensive, and they also serialize against another process that is appending. I'll keep a per-file flag, set it just before every writeAt or header write, and have commit sync only when the flag is set, then clear it. Setting the flag before the write, not after, means a write that fails partway still leaves the file marked for a later sync. For the memo, setting it once in write() under the header lock covers every write path there. In DbfFile and NtxIndex, commit still calls flush() first, and that can itself write pages, so the check has to come after it.

The shared-open test should exercise writes by both processes. At every tenth open the reader also appends a record of its own. At the end every id from both processes should appear exactly once, in key order, in the table and in the index.